Violations recorded by the simulated hardware only land in the violation log, so anyone reading the register trace cannot see which register access caused which violation. The trace should show each violation next to the access that produced it, as it happens.

Today ViolationLog is a mutex-guarded vector. Register models and the device append to it from any thread, and the only way to see the entries is Entries() afterwards. By then the ordering against the register trace is lost. I give the log an optional callback, taken in its constructor with a default of null, so every existing construction site keeps compiling and behaving as before. Append calls the callback on the appending thread before taking the log's lock, so the trace's Note lands right after the access that is in progress. Calling it outside the lock also means the log's mutex is never held while the trace does its own work. I prefer this over having each register model hold a trace pointer, because there are many places that append and only one log.

The callback is stored as const and needs <functional>. DriverHardware now takes a shared_ptr to RegisterTrace and builds the callback from it, passing null when there is no trace. Because violations_ is built from trace_.get(), trace_ probably has to be declared before violations_ in the header. That header and every caller of DriverHardware still need updating. A test should check three things: a violation appears in the trace on the line of the access that caused it, a null trace adds no callback, and Entries() still returns every violation that was appended.